When the program runs unattended, for example from a scheduler, a host program it launches may ask for input such as a password. It then blocks waiting on a terminal that nobody is at, and the whole run hangs. Such a child should see end of input right away, so it fails or goes on instead of waiting forever.

RunAndWaitHost launches the host file with posix_spawn and passes no file actions, so the child inherits our standard input. If that input is a terminal, or some descriptor that never delivers data, a prompting child waits indefinitely, and so do we in the wait loop that follows. I want the child's descriptor 0 opened on /dev/null read-only. That turns any read into an immediate end of file while stdout and stderr are still inherited. Doing it through a posix_spawn_file_actions_t is cleaner than closing or redirecting our own stdin around the call, because our process is not changed and the parent stays untouched.

There are two spawn calls. The second is the ENOEXEC fallback that prefixes /bin/sh, and both must get the same actions object. I need to destroy the actions before the rc check throws, or they leak. O_RDONLY needs fcntl.h, which probably still needs a look in the includes. A test should run a script that reads stdin and confirm that it gets end of file and that RunAndWaitHost returns, both directly and via the sh fallback.